Several test files and tools each build their own identity permutation, a vector of uint16_t filled 0..n−1 with std::iota, under their own local helper. The copies differ only in size: area capacity, conference capacity, 1000 or 401. The duplication is noisy and can drift. Every caller should use one shared identity-order helper from the reorder code.

In this area-reorder test file, a local Identity() sizes a vector to kAreaCapacity and fills it with std::iota. SwapZeroAndOne and the IdentityOrderKeepsEveryFile test both build on it. The conference tests, the renumber tests, the file-record tests, the benchmark tool and the reorder child runner each carry a near copy. The copies differ only in capacity, so the shared helper has to take the size as a parameter rather than hard-code kAreaCapacity. That way, IdentityOrder(kAreaCapacity) here and IdentityOrder(1000) or IdentityOrder(401) elsewhere are the same call. I am placing it in reorder/drag_list.h because that is the reorder header the callers can share.

Here I replace both uses, include drag_list.h, and drop <numeric>, since nothing else in this file appears to need std::iota. It is probably worth checking that the file-record test does not still rely on <numeric> once its helper is gone. The existing identity test already covers the behaviour: applying the identity order must leave every file in place.